When a named phi kernel can't be used, the benchmarks and the throughput tool only say it is "not available on this processor" or "not available here". That wording is wrong or unhelpful when the name is unknown, the kernel wasn't built, or an exact kernel disagrees with the C library. Every skipped kernel should report the actual reason.

Today `BM_PhiKernel` and `BM_FastDecoderIteration` call `TPhiKernel::Find(name)`. On a null result they pass a fixed string to `SkipWithError`, and the measuring tool prints its own fixed message. `Find` merges several cases into one null. The name may be unknown. The build may lack x86 or SLEEF kernels. The processor may lack AVX2/FMA or AVX-512F/DQ. An exact kernel may differ from `TLDPCBlockDecoder::Phi` at some input. Someone reading the benchmark output cannot tell these apart, so the skip message guesses and is often wrong.

I'll switch the callers to `TPhiKernel::Lookup`, which returns a `TPhiKernelLookup` carrying the kernel or an `Unavailable` string. Each caller then reports that text as it is and keeps the same early return or continue. I prefer this to adding a separate "why" query next to `Find`, because one call can't drift from its own explanation. `SkipWithError` takes a `const char*`, and `lookup` lives until the return, so `c_str()` is fine. A test should check that an unknown name's message lists the kernel names, and that an available kernel comes back with an empty reason.